Opening a very large project is slow, because every stage of loading runs over the whole file in one pass. Large files should load faster, but the result has to match a single pass exactly. That covers the same tasks in the same file order, the same round-trip bytes, and the same refusal messages with the same faults in the same order. Separately, line numbers in load errors are wrong for any fault that follows a value containing line-break references or line breaks. They must count lines in the file as it was written.

Today `FaultList` keeps a pointer to the parse buffer and turns the offset of each of the first `MaxReportedFaults` faults into a line at the moment it is added, through `LineOfOffset(m_buffer, offset)`. pugixml parses that buffer in place. By then it has already expanded references such as `&#10;` into real line breaks, normalised line breaks in attribute values, and written terminators at the ends of names. Counting newlines in that rewritten text gives the wrong line for anything after such a value. The other side of the change replaces this. Faults now keep only their text and offset, and lines are resolved when the message is built, against an `OriginalText` that can re-read and re-convert the file on demand. Re-reading only on failure costs nothing on the sound path. Keeping a second copy of every file in memory just in case would double the footprint for large projects.

To pin the line bug, I want two small rows in `refusesBrokenFiles`. The first holds a task whose Details contain `&#10;` and `&#13;&#10;`, then a task whose tag and value span real line breaks, then a task with no TaskID. The message must say "Task 3 has no TaskID (line 6)", which is the line as written. The second holds a malformed document after a rewritten value and must report "Start-end tags mismatch (line 4)". That confirms parser errors get the same treatment as format faults.

The larger part is the split. Once a project is over `SideBySideFromBytes` bytes and has enough tasks relative to `SideBySideFromTasks`, loading reads, checks and walks the two halves at once. `checkChildren` takes a start and stop node, and the later half runs on a second thread whose `FaultList` is appended afterwards. The risk is that the split changes what the user sees. So the test builds a 50,000-task project with non-ASCII text and `&#13;&#10;` in every Details. It first asserts that this really exceeds both thresholds, so the test cannot silently fall back to one pass if the constants move.

The edge cases sit at the seam and across it. An invalid UTF-8 byte early and one late must each report its own line. A `&#0;` reference placed just before the tag where the byte halves meet must still report its line. A valid four-byte character in that same spot must not be taken for a broken sequence cut in two, and only the format should refuse it as text outside the tasks. With a NUL late and a surrogate reference early, the early fault must win, as a single pass would decide. Task faults in both halves must come out in file order with correct lines. Two ids swapped exactly where the task halves meet must still load, since ascending order is only a lookup hint and not a rule. A TaskID repeated across the halves must still be caught, so duplicate detection has to see both halves together.

For the sound file, the row sink now carries both a count announcement and a row callback. The test checks several things. The announced count is at least the task count, and the rows given to the list equal what `VisitTaskRows` yields afterwards, once each and in order. The first row reads exactly as expected, including the emoji and Japanese text. `FindTask` works for ids around the middle and at both ends. `ToBytes` reproduces the file byte for byte. Every refusal must leave the document empty.

Other tests that build large projects, such as the undo test for removing many rows, need the same header for the thresholds. Their row listing probably needs a cheaper way to mark the selection at that scale.